While a recording is running, File Open is already blocked so that live samples cannot land in a file opened from disk. Choosing an entry from the recent-file list is not blocked the same way, so a user can open an earlier recording mid-run. Recent files should wait for a stopped recording just as File Open does, and the live recording should carry on undisturbed.

CQMXView routes the update handlers for ID_FILE_OPEN_XLS and ID_FILE_IMPORT_UDISK through OnUpdateFileCommands. Going by the comment and the test, File Open follows the same rule: it is disabled while a recording runs, so no live sample goes into an opened file. The recent-file commands, ID_FILE_MRU_FILE1 and the ids after it, have no update handler in the view's message map, so the default handling probably leaves them enabled. Picking one mid-recording then opens a file that the live data could go into. The simplest fix is the one the map already uses: map the MRU ids to OnUpdateFileCommands too. That keeps a single rule for every way a file gets opened, instead of adding a check inside the open handler. I'll cover ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE1 + 3. Whether the list can hold more than four entries still needs a look.

The test needs a real entry on the list, so I write an earlier recording with four samples and open it through File Open, which adds it to the recent list. Then File New runs, and I reset the instrument settings it reread from config.ini. I start recording against the simulator and wait for a sample. The earlier file should now be the second entry, ID_FILE_MRU_FILE1 + 1. Sending that command must fail, m_fileLoaded must stay 0, and the next sample must still arrive.